Every module that writes a buffer to a file descriptor keeps its own copy of a "write everything, retry on EINTR" loop, and the copies disagree on details such as a zero-byte write and what they report. This file's copy, used by the PAC child to send its answer down the pipe, is one of them. The code should share one implementation so the behaviour is the same everywhere and fixes land once.

Here CPipeAnswer::Put writes a one-byte status and then the answer text through a local WriteAll. That loop writes until `sent` reaches `size`. It gives up when `write` returns zero or less and errno is not EINTR. It has one quirk: a zero return with a leftover EINTR in errno adds nothing and loops again, so it could spin. The other copies differ too. Some return bool, one returns errno, and some treat zero as failure while others do not. So I am replacing all of them with the shared win32::WriteAll, which returns 0 on success, and deleting the local helper.

The child ignores the result, as it did before. Probably the parent already handles a short or missing answer, but I still need to check that. I also need to confirm how the shared helper handles a zero-byte write, because that case is exactly where the copies diverge. The other callers change alongside this one and compare the result with zero. A test should cover three cases: a partial write followed by completion, a retry after EINTR, and stopping on a real error. For this sink, it should check that the status byte comes first and the text follows intact.